When CQDXCtrl loads a document from caller-owned text, the parse writes a terminator over the "=" of each object line and leaves it there. The caller's buffer should be cut only at line ends, so that object names keep their "=" after loading, on success and on failure.

Right now ReadText reads the name in place. It sets *equals to 0 so that the name passed to Objects.InsertElement ends at the "=", then parses the definition after it. It never puts the byte back, so every object line in the caller's text is left split at its "=" as well as at its line end. The null is only needed while InsertElement takes the name and, when the definition fails, while DeleteObject takes it. I restore '=' once the definition is read, and also on the two early returns, the failed InsertElement and the failed ReadObjectDefinition, because those still leave the buffer in the caller's hands. I do not copy the name out, because reading it in place is probably the point of this loop. I still need to check that the stored element does not keep a pointer into the text that depends on that terminator.

The test BufferIsCutInPlace checks that a null sits just before "[QDXObject]", "B=" and "[MetaData]". The search for "B=" only finds a match if B's "=" survives, so the test now pins the restore. I turn it into a loop that asserts each marker is found and is not at position 0 before reading the byte before it. A failing search then reports which marker it was, instead of indexing with npos - 1.